The sample project-folder generator cannot make the large packages we need for load and scaling tests. The terrain grid stops at 255 points a side, because mesh indices and the 3DS writer cannot go past 65535 points or faces. The base map DXF stays a few kilobytes, and the tree list is tied to the grid size. At larger grids the fences, hedges and benches also run far outside the site in one straight line. The generator should accept grids up to a few thousand points a side and still write valid 3DS layers. It should produce a base map of about a requested size and a tree list of a requested length. Every layer should stay inside the site area.

`MakeProjectFolder` rejects grids above 255 because every face in `TerrainMesh`, `RoadMesh` and `WaterMesh` is built from `std::uint16_t` indices. The writer also throws once a mesh passes 0xFFFF points or faces, which is the 3DS chunk limit. At 255 a side the terrain has 65025 points, just under the limit. Anything bigger overflows the cast silently or hits that throw. So the real limit is the file format, not the generator. I can't lift it by widening the 3DS fields, but I can give up the one-mesh-per-layer assumption. The writer now takes a limit and splits an oversized mesh into several named pieces. That means the meshes here only need indices wide enough for the whole point set, so faces become `std::uint32_t`. With a grid of 4096, `j * grid + i` is about 16.7 million and still fits in an int, so the index arithmetic stays in int before the cast. In the road and terrain code the neighbours `a + 2`, `a + grid` and so on can now be plain uint32 sums without casts after each step. I cap the grid with a shared `MaxGrid` and build the error message from it, so the bound and the message can't drift apart.

Scaling the grid shows a second problem. `Row` places piece k at `30 + 10k`, and `Objects` places benches at `60 + 25k` on a fixed y. With `grid / 2` pieces at a large grid, fences run kilometres past the site. I wrap them instead: 34 pieces to a line, with each further line offset in y by a per-call step. Fences step by −2 and hedges by −3, so they grow away from the road and pond rather than into them. Benches wrap at 12 to a row, 2 m apart. Small grids give exactly the same geometry as before, because k stays below the wrap count. I also rename `y` to `y0` in `Row`, since y is now computed per piece.

For the base map I want a size target rather than a count of entities. `Dxf` takes a byte target, and a helper keeps appending entities until `tellp()` reaches it. Each turn writes one 360-point level line on "høydekurve". Its level is spread over 20.5 to 34.5 by a golden-ratio sequence, so lines don't stack. After the line come house outlines on layer "0", up to four times that line's bytes, so level lines make about a fifth of the file. Every fourth house also gets a number on "Tekst". House positions use two other irrational steps, so they spread over the site instead of repeating. A target of 0 skips the loop, so the default map is unchanged. The inner loop is capped at the target, so overshoot is at most about one level line plus one house. Whether every level in that range lies strictly between `HillBase` and `HillBase + HillRise`, as the log in `LevelRadius` needs, still needs a check against those constants.

`TreeList` now takes a row count directly. The option defaults to 0, which keeps the old `max(10, grid)`. A negative count is rejected up front rather than quietly giving an empty list.

Other code has to follow. `PackageOptions` gains the two fields and `MaxGrid`. The writer's face loop narrows each uint32 index to U16 per piece, which is correct only because pieces are already bounded. A test helper that copies box faces into `Simple3dsFace` must cast as well.

Tests should check several things. A scene split at a small limit must read back and give the same terrain result as the whole mesh. A grid above 255 must produce a 3DS file that loads. A grid above `MaxGrid` and a negative tree count must each give their error. The base map must land near the requested size and still end with ENDSEC and EOF. The tree CSV must have the requested number of rows. Fence, hedge and bench boxes must stay inside the site bounds.